The GUI tests for the database setup wizard are gtest tests, but the waits that poll for combo focus, typed combo text and the source list's popup opening and closing report failures through Qt's own test framework. A timeout there probably does not fail the gtest test cleanly. I want these waits to fail as ordinary gtest failures, with the actual combo text shown when typing goes wrong.

Today TypeToCombo and the ODBC sources test use QTRY_COMPARE and QTRY_VERIFY. Those macros poll the event loop and, on timeout, record the failure with QtTest's result machinery and return from the enclosing function. Inside a gtest binary that is not run through QTest::qExec, that record probably never becomes a gtest failure, so a test could go on or pass after a wait that never came true. I would rather keep the polling and only change who judges the result. QTest::qWaitFor gives the same event-processing wait and returns a bool, and I hand that to gtest. Both its default timeout and the QTRY macros' default are 5 seconds, so timing should stay about the same.

In TypeToCombo I use ASSERT_TRUE for the focus check. The helper returns void, so the assertion only leaves the helper, and typing into a combo without focus would be pointless anyway. The text check becomes EXPECT_TRUE and streams currentText() so a mismatch shows what the combo actually holds. The popup visibility checks become EXPECT_TRUE. Other test files probably use the same macros and still need a look. A run where the text is forced to differ should show up as a failing gtest test.